Two problems with the grid's cell editors and host notifications. First, while a cell editor or the drop-down combo is open, the mouse wheel does not scroll the grid. The edit box swallows the wheel, and a closed combo list quietly changes the cell's value as the wheel turns. The wheel should scroll the grid no matter which editor part the pointer is over. Second, the editing notifications (cell changing/changed, drop-down) pack the row into 16 bits of lParam, so hosts with very large tables get a wrong row. Hosts need a way to read the full row and column of the notification being delivered.

Both editors are subclassed: EditKeyProc for the plain edit and ComboKeyProc for the combo's edit field. They share AnsweredAsEditor, which today handles WM_SETFOCUS (recording input.focusedEditor) and WM_GETDLGCODE (answering DLGC_WANTALLKEYS). Wheel messages fall through to the previous window procedure. A single-line edit uses the wheel itself, and a closed combo box treats it as a request to step its selection. So the user scrolls and sees the cell's value change instead of the grid moving. The grid's own window procedure is about to gain wheel handling (OnMouseWheel), so the editors only have to hand the message over.

AnsweredAsEditor needs the grid window plus the raw wParam and lParam. Then it can answer WM_MOUSEWHEEL and WM_MOUSEHWHEEL by sending them to the grid and returning the grid's result. Both callers already have grid.hwnd. That covers the edit fields, but not the combo box window itself: over its button the wheel reaches the combo, not its edit child. So the combo box needs its own subclass. I'll write a small ComboWheelProc that forwards the two wheel messages to GetParent(combo) and passes everything else to the stored comboWheelPrevProc, falling back to DefWindowProcA if the grid state or the stored procedure is missing. I install it in CreateComboBox after the UTF-8 ANSI subclass, so it sits outermost and sees the wheel before either layer. Letting the message bubble up on its own is not an option here, because the combo acts on it before anything bubbles.

SetTextCodePage destroys and recreates the combo. The new pointer has to be cleared there with the others, so a stale procedure from the dead window is never called. CreateComboBox then installs a fresh subclass on the new window. The wheel subclass needs no explicit restore before DestroyWindow, since the window goes away with it. I still want to check that SubclassWindow needs no teardown of its own.

For notifications, PackWords(row, col) keeps only the low word of the row. I don't want to change lParam's layout, because existing hosts decode it. Instead NotifyHost takes the cell as an extra argument, and the notification code keeps it available while the host runs. The outer value is restored on return, so nested deliveries work and the cell reads as 0 outside any delivery. In this file that means three call sites: NotifyDropDown passes comboRow/comboCol, and CommitEdit passes row and col for both GN_CELLCHANGING and GN_CELLCHANGED. Every other NotifyHost caller in the project has to be updated the same way. Row-only notifications pass column 0, matching their lParam.

One edge case: the host may destroy the grid during a notification. The saved cell is restored by the notification code itself, not through grid state, so the existing GridSurvived checks stay as they are. Forwarding the wheel also can't recurse. The grid's handler acts on it or falls back to its default, and it never sends the message back to the editor.

Tests should check these behaviours. A wheel turn over an open edit, over the combo's edit, and over the combo's button scrolls the grid and leaves the combo's selection and the cell text unchanged. After a code-page switch recreates the combo, the wheel is still forwarded. For a row above 65535, a host reading the cell during GN_CELLCHANGING, GN_CELLCHANGED and GN_DROPDOWN gets the full row and column, and gets zero outside any delivery.